The bike guard keeps its own private table of where each body stands in a model's rest pose. That table copies the one the bike-creation code uses to place bodies at rest. Two copies of the same mapping can drift apart. If someone adds a body or changes the catalogue field for a body in one place and not the other, a guarded reset would rebuild the bike in a pose that differs from a freshly created one. The rest-pose lookup should have a single source that both creation and the guard read.

Today `bike_guard_state`, when it finds the bike not posed, rebuilds it upright. It uses a local `rest_place(const bike_info &, int)` that switches on the BODY_* index. The frame maps to `frame_position`, the wheels to their `center`, the fork halves and swingarm to their own positions, and everything else falls through to `rider_position`. The creation code has a near-identical static `rest_position(const bike *, int)` used by `place_at_rest`, differing only in that it takes the bike and reads `b->info`. The guard uses its copy in three places. It takes the frame's rest point as the anchor, scans the bodies for the first with a finite, non-huge position, offsets back to where the frame would be, and then sets every body at that anchor plus its rest offset with identity rotation.

Rather than keep both statics in sync, I'll promote the creation file's function to a public `bike_rest_position(const bike_info &, int)` declared in the bike-create header. Taking `bike_info` instead of `bike *` suits both callers: `place_at_rest` passes `b->info`, and the guard already has `b->info` at hand. Keeping the switch in the creation code makes sense because that code owns the catalogue layout and the masses built from it. The guard file then includes `bike/bike_create.h`, drops `rest_place`, and calls the shared function at the three sites. Its logic, including the 1e7 bound and the first-usable-body anchor, stays the same.

Behaviour should be identical if the two switches matched. I still need to check that the creation version's default case also returns the rider position. A test should create a bike, scramble its bodies, run the guard, and confirm each body's offset from the frame equals the offset a fresh `bike_create` gives.